UserProfileVC's loadView and viewDidLoad are each one long block that builds every part of the screen in sequence, which makes any single part hard to find or change. Each should read as a short, ordered sequence of named steps. The root view should also take the screen's real bounds rather than a fixed size.

Today loadView makes a root view with a fixed frame, kWidth by 812, and then builds everything inline: the paging scroll view with its info table and empty-state lines, the cover image and shade, the profile image buttons, the menu and edit buttons, and probably the name, counts, tab bar and style buttons. viewDidLoad is probably just as long. I'll split each into private steps that run in the same order, declared in the header in that order: setUpPages, setUpHeader, setUpBarButtons, setUpNameAndCounts, setUpTabBar and setUpStyleButtons for loadView, and setUpForPerson, setUpTabsAndPager, setUpInfoTable, showProfilePicture, connectCounts and observeChanges for viewDidLoad. DesignerVC and DiscoverVC get the same treatment.

Order matters. The pages must be added first because the header and bar lie over them. Each step that needs the root gets it again through view(). Steps that add targets get their own sharedAs self. The root frame comes from kit::Screen::main().bounds(). A test should check that the view hierarchy order, the accessibility identifiers and the button targets are unchanged.